Marking a repeating task as done for a past day (not today) currently leaves its Done state set, so the task looks finished for today too. Completing a repeating task for an earlier date should record that day without hiding today's occurrence.

Today MarkDone takes the document, task name, kind word and a day text, and returns true once it has recorded completion. It has no idea what "today" is. So when a user catches up on a repeating task for an earlier day, the entry's Done key probably ends up reflecting done, and today's occurrence vanishes until ResetRepeating runs. That matches only if that day is today. I'll add a wrapper that takes todayText too. It delegates to MarkDone and fails the same way if MarkDone fails. When dayText differs from todayText and IsRepeatingKindWord(kindWord) holds, it writes NotDoneWord back to the "Done" key. I'm not changing MarkDone's signature, which keeps existing callers intact.

Non-repeating tasks and same-day completions behave exactly as MarkDone does. Callers that mark a chosen day need a look so they switch to the new entry point. Tests should cover three cases. A past day on a repeating kind leaves Done as NotDoneWord. Today on a repeating kind stays done. A past day on a one-off kind stays done.